The loopback fault server in our tests cannot yet show two server faults. One is a server that answers without a Content-Length and keeps sending until the client goes away. The other is a server that honours Range but sends a wrong start or a total that does not match. Without these we cannot test how downloads judge an existing part file, or how the release-feed fetch handles an oversized reply.

FaultServer now covers stalling, cutting, ignoring Range, fixed statuses and trickling. Every mode answers with Content-Length set to the full size of body(). None of them sends without a length, and none answers a Range request properly. So I can't test a client that has to stop a reply running past the size it was promised. I also can't test whether a resumed download checks that a 206 really continues its part file. I'm adding two modes. Endless sends 200 with no Content-Length and writes the body over and over. It refills only while the socket is connected and has less than a few MiB queued, so a test never buffers unbounded memory. Ranges reads the start from "bytes=N-" and returns 416 with "bytes */size" when N is at or past the end. Otherwise it returns 206 from N plus a settable shift, bounded to the body. The shift is what produces a reply with the wrong start.

The header comment has to change, because Endless breaks the old "every mode sends Content-Length" promise. Ranges sends the length of the slice, not of the whole body. I'll keep the range parser simple, since the client only ever sends open-ended ranges. The statusLine helper needs 206 and 416 cases, and the switch in answer() needs the new enumerators so it stays exhaustive. The tests should pin down several outcomes. An endless or oversized reply stops the download and deletes the part file. A mismatched 206 or 416 leads to a fresh request from zero. A genuine piece is resumed once. An endless feed counts as a failed fetch and is retried.